The dump tool cannot compare two builds of the same unit. Checking whether a rebuild changed anything means dumping both builds and comparing the output by hand. Users want a `--diff` mode. It should take exactly two FILEs and report differences in the facts, the declarations and the code. It should exit like diff(1) so scripts can act on the result.

Today Run sends the dump options to report, code, skeleton or plain/JSON printing, and none of those looks at two files together. A unit comparison is probably available through CompareUnitFiles, with text and JSON writers for its result. I plan to add a `--diff` flag to TDumpOptions and the parser, with a help entry, and dispatch it to a small RunDiffCommand. That function writes the result as text or JSON, prints each load error to stderr, and returns 2 if a unit did not load, 0 if the two are the same and 1 otherwise. I follow the diff(1) convention rather than the usual AllGood 0/1, because scripts need to tell "different" apart from "broken".

The parser must reject `--diff` together with --decls, --report, --graph, --code, --find or --pas. It must also require exactly two FILEs, since Run indexes Files[0] and Files[1]. The test should pin several cases. Identical files give status 0 and output containing "No difference". Two differing units with `--json` give status 1 and `same: false`. A broken unit, a single FILE, and a conflicting flag each give status 2.